The plot window stays current with the point store only when its owner remembers to subscribe it and later unsubscribe it, which is easy to get wrong. It hears of selection only as one "new row" value, so a list that deselects a range cannot tell it properly. Nothing can close it on request. When the screen has no room beside the list, it opens wherever the system puts new windows, often right over the list.

I want the plot to follow store changes by itself while it is open. Several changes in a row should cost one redraw. It should follow selection and deselection exactly, be closable by its owner, and open where it hides as little of the list as it can.

Today PlotWindowHost carries watchPoints and unwatchPoints, so the owning window has to register the plot as a PointStoreObserver and drop it again, tying the plot's lifetime to bookkeeping elsewhere. I'd rather the plot observe the store itself from open until its window goes away. Then the host no longer has to track it, and it can't leave a dangling observer behind. The plot probably becomes the observer directly, so the forward declaration of PointStoreObserver goes. On a change it only asks for a new picture and draws on paint, so a burst of changes costs one picture. selectionChanged(row, byKeyboard), with -1 meaning none, can't express a list notification that clears a span of rows. I'll split it into rowSelected and rowsDeselected(first, last). The latter does nothing when there is no model or nothing is selected, and otherwise checks the model's selected row against the span. I also add close(), which the destructor reuses and which is harmless when no window is open.

In openingPlace, when neither side of the owner fits the width, I place the window at the work-area edge on the side with more room, clamped so it stays on screen. The hard-coded names move to the resource header, and the host's implementation and the list menu will need a look. Tests should pin down:
- deselecting a span that does or does not contain the plotted row;
- repeated store changes producing one paint;
- placement on a narrow screen for both sides.